The shared reference-window base class and its helper widgets still use the old Delphi-style "T" prefix: TFenetreReference, TListeRecherche and TGrilleSql. The wanted outcome is that they drop it and become FenetreReference, ListeRecherche and GrilleSql. Every reference window that derives from or mentions the base must still compile and behave exactly as before.

In this file the function personnel window derives from TFenetreReference. It names the base type in four places: twice in the local forme() builder, which returns a TFenetreReference::Forme; once in the constructor's base initializer; and once where ApresCreation chains to the base before putting focus on EditNom. The base itself is being renamed to FenetreReference, together with TListeRecherche and TGrilleSql. So this file changes only at those four spots, and nothing else in it changes. I keep the derived class name TFormFonctionPersonnel as it is. Renaming the forms too would be a much wider change and would touch whatever code opens them, so I leave that for later.

I rename outright instead of adding a type alias for the old name. An alias would leave two names for one class. The same edit is needed in the grade, lesson, calendar and room forms, including nested uses such as FenetreReference::Doublon and ::Message. I should search the whole project for any remaining T-prefixed mentions. The build is the real test, and the existing window tests should run unchanged.